When a file is imported, either from the File menu or from the plugin's own menu command, the log goes straight from the "File Opened…" block to "Binary file version: 2.50". The light-parameter mapper's banner (a rule of dashes, "       Xml Mapper", another rule, then a blank line) never appears. The banner should be printed once as each import is set up, between the open notice and the file-version line, for both import routes. People reading the console rely on this output to see which stages of an import actually ran.

The two plugin-host tests that check the start of an import's output work from a fixed count. The File-menu test takes 6 lines after kStartUp and compares them with a literal vector: the kBlock rule, the "File Opened from File Menu" line, the rule, "Not Found BaseContainer: Direct Loader", the rule, and "Binary file version: 2.50". The Plugins-menu test does the same with 4 lines. Neither leaves room for anything between the open notice and the version line. The mapper's banner will go exactly there, so both tests have to expect it.

I don't want to just change 6 to 10 and 4 to 8 and paste the banner into each literal. That duplicates the banner text and keeps a count that can drift away from the vector it describes. I'll add one shared kMapperBanner next to kSubmenu and kBlock: a 43-dash rule, "       Xml Mapper", another 43-dash rule, and an empty string. In each test I'll build an `expected` vector from the route-specific open lines, then the banner, then "Binary file version: 2.50". Both the slice bounds and the ASSERT_GT guard will use expected.size(), so the count and the contents can't disagree.

There are edge cases. The banner ends with a blank line, so this only works if `lines()` keeps empty lines rather than dropping them. I need to confirm that before relying on it. The guard stays strict (greater than, not greater-or-equal) because the timing report still has to come after this block. The File-menu test checks those labels further down, and that check should keep working unchanged. In the menu test, the assertion that the File-menu line is absent, and the checks on the saved document, don't depend on the banner.

On the production side, the banner has to print exactly once per import. The mapper can be told a different length scale after it is built. The mapper's own tests are gaining a case where setLengthScale rebuilds the contents without printing anything, with the scaled defaults for AREAX and VISIBILITYSCALE checked and the other lookups unchanged. That case matters here: if a rescale printed the banner again, these import logs would show it twice. The import path should therefore print the banner when the mapper is created for the import, and never on a rescale.

What these tests should pin down is the exact ordered sequence for each route. For the File menu that is the open block, the Direct Loader notice, the banner, then the version line. For the Plugins menu it is the open block, the banner, then the version line. Comparing the whole slice means any extra, missing or reordered line fails the test.